When sales are read from the SD card, a data set copied intact but damaged still counts as read. This includes an unreadable header, data that doesn't fit the header's record size, or an empty data file. The fetch should treat such a set like a missing one: show the card error, stop there, and not go on to later sets.

Today ReadSalesFromSdCard clears the temp files and then calls card_.GetSdFile for each base in kCardOrder into the session's tempDir. It stops only when a copy fails. A truncated or garbled .fds, a .dat that isn't whole records, or a bad further part like CsrSal.002 all get through. They surface later, if at all. The card's contents can't be trusted just because the copy succeeded, so each set needs checking right after it lands in temp. The check belongs there and not at conversion time, so the user gets the card error while the card is still in hand.

I'll check with DataSetIsWhole from data_set_reader.h. It judges the header and every part, and it treats a memory area (first header byte zero) as one block rather than records. On failure I show SDCARD_COPY_FAILED and return false, the same way a missing set ends the loop. I'll also hoist tempDir into a local, and the header comment needs updating to match. Tests should cover these cases, each of which must stop the fetch with the card error and leave later sets such as Clerk unread:
- an FF-width header
- a short header
- an empty header
- a non-hex header
- zero widths
- an empty or 7-byte Plu.dat
- a 3-byte CsrSal.002